Administrators install the service with the names they actually use: a data folder and company named in Spanish, the program inside a folder whose name has accented letters, an ordinal sign and a non-breaking space, and a Conexion.ini saved as UTF-8, UTF-16LE or Windows-1252. The service may also start with the environment's locale set to C rather than UTF-8. None of this is covered from end to end today. We need evidence that in every such setup the service connects, posts a queued change and answers a REST call. When Conexion.ini is missing, its path must be reported intact.

The existing tests in this file run the built service program through ProgramRun against a ServiceCompany fixture with ordinary names. They check installation, status files and similar behaviour. Nothing runs the real program with non-ASCII names in the program folder, the data folder or the company. Nothing runs it under a C locale either. Those are the setups where path conversion, INI decoding and the text of messages are most likely to go wrong. The configurator side is getting matching Spanish-name tests in its connection dialog and login window, and UTF-8 validation is gaining a test of its own. The service needs the same coverage along its whole path.

I want one test that builds its own ServiceCompany from the Spanish names fixture, with a program folder name that mixes accented letters, the ordinal sign and a non-breaking space. It has to build that company itself rather than use the ProgramTest fixture, which probably sets up a default company. So it is a plain TEST. It starts the Sorvel simulator with a certificate from the test authority and writes the CA file into the program folder. It sets the webservice URL and key, copies the program binary there and writes puerto.txt with a free loopback port, ending in CRLF as an administrator's editor would.

The first scenario removes Conexion.ini and runs under LC_ALL=C. Under a C locale, a careless narrow conversion of the path could mangle the non-ASCII bytes. So I check that the status file holds exactly "Error al conectar base de datos.\rError: " followed by the missing-file message and the path as std::filesystem gives it. The REST reply to REST_GET_CONSULTAR_VERSION must carry the same message as "Error general: …\ BD:". That body comes back in Latin-1, so the test converts it with latin1::ToUtf8 before comparing. This also checks that the reply encodes the folder name rather than dropping or escaping it.

Then I loop over three cases, pairing each file encoding with a locale: Windows-1252 under C, UTF-16LE under C.UTF-8, and UTF-8 under C. Each iteration writes the INI through the encoding helpers, removes the old status file, queues a CLIENTES event through QXTARV_INSERTA_EVENTO and starts the program with a short tick interval and the CA file. The simulator keeps every request across runs, so I can't just look for one "Clientes" request. I count them and wait until the count goes past the number of posts seen so far. That is why algorithm is included for count_if. After that the status file must read "Conexion exitosa.\n", and the version call must contain "<Numero>V2.02.10</Numero>". Each run must exit with code 0 after Terminate.

At the end the log table must hold exactly as many rows as there are cases. Each row must say the client with the accented Spanish name was sent correctly. That shows the company's own non-ASCII data passes through unchanged whatever the INI encoding or locale was.

The test leans on helpers the fixtures probably need to gain or expose: WriteConexionIni, ConexionText, LogRows, EncodeFile and EncodingName. The service itself may need fixes in how it decodes Conexion.ini and builds paths under a C locale. Those still need a look once the test runs. The test file needs httplib for the REST client, plus the ini file-encoding and Latin-1 headers.